Reading the whole-market snapshot reply is slower than it should be next to a bare rapidjson parse of the same body. Prices written with trailing zeros, such as "12.50" or "3.0", are not taken as their own display text. They and other plain decimals also go through the slowest per-number route. I want those numbers to come out as the same text and values as today, only faster. I also want the benchmarks to time the real path, from the delivered body through to the cache, fairly against the bare parse, so that the ratio can be trusted on a busy machine.

When decimals are read as text, the handler first asks IsShortDecimalText whether the number is already its own display text: a "-"? integer part, a ".", and a fraction that does not end in 0, with at most six significant digits, between 0.0001 and a million. Next, plain integers of up to 18 digits go through std::from_chars into Int64. Everything else is copied into a 128-byte buffer and sent through the standard reader. Quote data is full of values like "12.50", "100.0" or "0.00". All of these fail the first test only because of a trailing zero, and then they take the buffered route. The same goes for ordinary decimals with more than six significant digits.

My first fix is to make the test give the length of the display text instead of a yes or no. The text is the number cut after its last nonzero fraction digit, or cut before the "." when the whole fraction is zero. The value of "12.50" is exactly the value of "12.5", and its shortest six-digit form is "12.5", so sending the first `shown` bytes as a string is correct. A fraction that is all zeros gives an integral value. With a zero integer part the result is "0" (or "-0"). Otherwise it is the integer part, but only for up to six digits, so "123456.0" becomes "123456" and "1234567.0" does not qualify. For a zero integer part, the below-0.0001 limit now comes from the position of the first nonzero digit. The significant count now runs to the cut and not to the end of the text. The string is still copied, because the cut text has no NUL after it. The empty fraction and the leading-zero integer are still rejected, as before.

My second fix is a direct path for decimals that fail that test but contain a ".". If the text has only digits, "-" and ".", with at most fifteen digits and no exponent, I read it with std::from_chars and pass it to Double. The argument for matching today's value is this: the standard reading keeps fifteen digits exactly and divides once by an exact power of ten, so it rounds correctly, and from_chars rounds correctly too. Anything with an exponent or more digits still goes to the buffered standard reader. I gate this path on memchr for '.', so integers never reach it. The file probably needs <cstring> for that, which I still need to check, and floating-point from_chars needs a standard library that provides it.

Separately, DepthLimitedParse uses the iterative parser together with kParseStopWhenDoneFlag. I'm switching to the recursive parser, which is probably quicker. The recursion stays bounded because the handler enforces its own nesting cap, as InsituDecimalsAsTextParse already relies on. I'll note that in the comment. The NUL-tail check after the value stays as it is.

The benchmarks currently time ParseApiResponse on a borrowed result, and they compute the ratio inside one manually timed loop. I'll hand each iteration a fresh moved HttpResult, copied with timing paused, so that the copy counts against the transport and not the parse. The snapshot benchmark will time the body all the way to the cache file through ParseFullQuotes. Both bare parses will also locate the data array. Path and reference will be compared through a shared paired-ratio helper that alternates them on thread CPU time and reports medians.

Tests should pin down the following. "12.50" gives the string "12.5". "3.0" gives "3". "0.000" gives "0". "123456.00" gives "123456". "1234567.0" and "0.000010" are not text. "1.2345670" is not text either, and its Double equals what the standard reader gives. Decimals of fifteen and of sixteen digits agree with the standard reading. Deeply nested input is still rejected by the non-insitu parse without crashing.